The Budget tab of the General window is not self-contained. Its grids, column sets, write-back, focus handling, locking and the yearly recompute on Accept are all spread through the window class. Its column captions are hard-coded English strings, and its grids are sized from fixed computed widths. The tab should stand on its own, show captions from the message table, and have its grids grow and shrink as the window is resized.

Today frmGeneral carries everything for the Budget tab. It holds m_ssTab2, the five m_dbgBudget grids and m_budgetColumns, and it has createBudgetTab, lockBudgetAmounts, storeBudgetFigure and finishBudgets. createModels builds the five column sets with literal captions such as "1st Qtr" and "January". It also installs a writer on m_accountList, but only when UserPermission is not 1. connectSignals routes m_accountList's writeFailed to a message box and watches m_ssTab2 and each grid's viewport. In Browse mode, gridEvent sends focus to m_ssTab2 when a grid gains focus or is double-clicked. EditGeneralRecord unlocks the amounts, and cmdAccept_Click recomputes the yearly budgets from the page shown. The grid widths come from a layout figure, l.budgetWidth, rather than following the window.

I'd rather move all of this into a tab object of its own than keep patching the window. With its own Qt layout, the grids can simply track the window's size. The friend declaration and the budget cases in the window's switches go away, and the same wiring happens inside the tab instead. I still need to check how Edit and Accept reach the tab, because unlocking and the recompute must still happen. The read-only rule for the writer must carry over. The new caption messages replace the English literals, while the field names stay as the database columns. The test should keep the object names SSTab1 and dbgBudget(0). It should check that the budget grid's size change equals the window's size change, instead of an exact width.